Boards without a real-time clock can boot with a date years ahead or behind until the network corrects it hours later. Files recorded while the date is wrong carry times ahead of the clock once it is right again, and pruning by age treats those times as they are. The worker should notice such files, count their age from now instead, say so once in the log, and keep the corrected times on disk. Also, the folder's records are spread over several loose flags in the engine, so a new kind of change cannot reliably trigger a list write.

Today the engine owns the folder's records directly. LocalFiles is a bare map. NewFiles, recordsDropped_ and addressesChanged_ say whether the list needs writing, and usersSidecars_ holds the sidecars that belong to the user. ReadLocalFileList reads the list, then the users' sidecars file, then merges the journal through MergeLocalJournal. If the list or the journal is unreadable, it clears the map and NewFiles. WriteLocalFileList writes the users' sidecars before the list, so a kill between the two leaves every listed file's sidecar known. It returns early if the list write fails, and otherwise unlinks the journal. PruneLocalFiles hands the map and usersSidecars_ to PruneFiles with the wall clock.

The clock problem sits in pruning. Prune measures age against clock_.WallSeconds(). A record stamped while the date was years ahead ends up in the future once the date is corrected. I want prune to restamp such records to now, so their age counts from the moment the disagreement is seen. The engine should log the count once, guarded by a futureTimesSaid_ flag, not on every batch. A restamp changes a record, so it has to reach the list file. With the current design that means yet another flag next to NewFiles, recordsDropped_ and addressesChanged_, plus another term in CloseBatch's write condition. That pattern is already fragile: LeaveMediaFolder checks only NewFiles and recordsDropped_, not addressesChanged_.

So rather than adding a flag, I'm moving the records into a FolderRecords object. It owns the map, the users' sidecars and a single notion of "unsaved". Load returns the list result, the journal result and the listed count. Save returns separate outcomes for the users' sidecars and the list. Prune reports how many records it stamped anew. The engine keeps only logging and policy. CloseBatch writes when Unsaved(), restarts the slideshow on HasNewFiles(), then calls ForgetSeen and ClearUnsaved. LeaveMediaFolder calls Clear. IsUsersSidecar asks the records, and RecordStoredFile and IsRecordedName leave the engine. ReportJournal replaces MergeLocalJournal and only logs what the merge came to. The test accessors change to expose the map read-only and the records object.

Several behaviours that lived in the engine now have to live in FolderRecords, and I need to check each one there. When the list or journal is unreadable, the records must end up empty and not unsaved, because the engine no longer clears them. Save must keep the order: users' sidecars first, list second. It must unlink the journal only after the list is written, since the early return is gone from WriteLocalFileList. It must also narrow the users' sidecars to those a listed file still shares, as UsersSidecarsOfListedFiles did. Journal entries recovered on load must count as new files, so they reach the list with the next write, as NewFiles = 1 did.

On edge cases: a clock jumped backwards makes existing files look far in the future. A clock jumped forwards makes new files look fresh, and they become future ones after the correction. Both should be restamped rather than kept forever or pruned early. futureTimesSaid_ is never reset in the code I'm touching, so later jumps in the same run stay silent. That seems acceptable for a log line, but I should confirm it is intended. The log prints the count as an int.

For tests, the simulation gains a board whose wall clock jumps one to three years either way for one to six hours, then jumps back. The checks should pin down several things. Files stored during a jump are neither pruned early nor kept past their time. A prune that only restamps still causes a list write. A fresh load shows the restamped times. An unreadable list or journal leaves no records and no write. A kill between the sidecar and list writes still leaves sidecars attributed correctly.